The query checker's warnings are built by gluing hard-coded Hungarian fragments inline. Examples are the comment-line warning in TextWarnings and the note that a borrowed keyword was read as a relation name. The same goes for the data, shape and explanation helpers. Nobody can review, reword or translate these messages in one place. The wording should come from a single shared catalogue, with the warnings' content kept the same.

Right now TextWarnings::checkCommentLine concatenates the prefix, a long accented-free Hungarian sentence and the quoted query. checkExpression builds the "not a keyword, read it as a relation name" warning from many pieces: head, text, the suggested keyword, and a ternary that adds either " (a -x kapcsoloval)?" or "?". Grammar like the leading "a " is welded into the code. That is why a translator can't touch it without editing logic. The sibling warning files for data, shapes and explanations have the same problem, so I'm moving all of them onto a common model/message_catalogue with textOf(Text::..., {args}) doing placeholder substitution, rather than adding per-file constants.

For the keyword case I split the message into the borrowedKeywordWarning body and a separate didYouMean tail. The "meant" argument is the quoted keyword plus, when needsOption holds (an extended-only keyword while not in QueryLanguage::extended), the withExtendedOption text. The question mark and the option hint then live in the catalogue rather than in code. Argument order matters: head first, then text. The catalogue entries need the right placeholder positions. Tests should pin the full rendered strings for the comment-line warning and for the suggestion with and without the extended option, so any drift in the catalogue text or substitution shows up.